The suite's main window class in the shell is still called frmMain, a leftover form-style name. It is out of step with the header it lives in, the options struct beside it (MainWindowOptions) and the rest of the code, which names things for what they are. Every caller that builds or holds the window, from the program's entry point, the benchmark, the tests and the settings window to the shared Suite struct, has to spell this odd name. The class should carry a plain, descriptive name, with no change in behaviour and no change in what the window looks like.

Right now the shell declares class frmMain as a QMainWindow, and the file that builds its menus, top strip and status bar defines every member as frmMain::something: buildMenus, buildTopStrip, buildStatusBar, showKeyStates, eventFilter, arrangeStrip, counterBoxSize, resizeEvent, and more. The header already goes by MainWindow, and so does MainWindowOptions, so the class name is the odd one out. I want to rename the C++ type to MainWindow and leave the bodies as they are.

I'll keep the Qt object names. The principal menu is still created as "mnuger", the status bar as "sbStatusBar", and the fit test still looks for "frmMain" through covered and cutsOf. That string is the window's identity at runtime, and tests and probably the registry depend on it. Renaming it would change behaviour, not just a spelling, so only the C++ identifier moves. Renaming the object names too would push this past a pure refactor.

Everything that names the type has to follow. The header gets the constructor and destructor, with the wrapped parameter line indented again. The Suite struct has a forward declaration, a std::function<frmMain*()> and mainWindowIfUp, which all change. The dadoscomuns handlers that fetch the window from the suite, main()'s unique_ptr and make_unique inside the splash callback, and the benchmark loop change as well. So do the test fixtures: the suite-windows, display, settings-window and window-fit tests. The diary has its own frmMain in a separate namespace, and I'll give it a name of its own as well so the two don't both read like form leftovers. That means the fit test's diary::frmMain pointer changes too, and probably other class names in the diary get the same treatment, such as agen turning into SupplierBookWindow. Once the rename is done, I should grep for frmMain and check that only object-name strings remain. Moc will pick up the new class name through Q_OBJECT, so any metaObject className checks are worth a quick search.

No new test is needed. What the existing tests should still show is that the window builds, starts, keeps its "frmMain" object name for the fit checks, and that the key-state panels and layout behave as before. A clean compile across the shell, diary, tests and benchmark is the main proof.